Catalogue status codes are redefined as private local constants in several source files, such as the DB lookup, the memory catalogue and the controller header. Those copies can drift out of step with the central code table and its texts. Every file should take its codes from a single shared definition.

In this lookup file an anonymous namespace holds its own kEmptyMaterial = 13 and kNoAlGap = 24. FindCoreByAreaProduct and FindNextLargerCore return kEmptyMaterial when vendor and family are set but material is empty. The memory catalogue does the same with its own set of constants. The controller header already has a status namespace, but it sits next to RaiseStatus and not next to StatusText. I am moving that namespace into the StatusCodes header, right beside the enum and the text lookup. Then each file includes that header and adds using namespace status inside its anonymous namespace.

The central name for 13 is kEmptyName, which covers material or insulation names, so kEmptyMaterial becomes kEmptyName. The values do not change. The two returns should still give 13 for an empty material when vendor and family are given, and a test should pin that down. kNoAlGap was defined locally and is still in the shared set. Other users of the old header still need a check to confirm they now include StatusCodes.h.